The fax send side handles modem responses in two long switches, one for Class 1 and one for Class 2. Each case tests the raw text again for OK, CONNECT, ERROR or a hang-up report. A line a state doesn't expect is dropped silently, so a session that stalls leaves no clue in the log. The state names sit in a separate list that can drift from the states. I want each response classified once, handled by its own state, and any unexpected line logged with the line and the state's name. Behaviour should otherwise stay the same.

Today `TakeResponse` sends a complete line to `OnLine`. `OnLine` runs `HasError` and fails with `ecFaxBadModemResult` unless `WaitsForPostPageReply(state_)` holds. In Class 2 it then checks `HasHangupReport` against `modem_.vocabulary.hangupReport`, except in `tf2WaitFET` and `tf20ChckPg`. In Class 1 it handles the retrain-pending OK. Then it hands off to `Class1Line` or `Class2Line`, and each of those tests the text again with `HasOk`, `HasConnect` or `HasNoCarrier`. When a state has no use for a line, the fallthrough only calls `engine_.ResetResponse()`. Nothing is logged, so a modem saying something odd just looks like a time-out later. `Process` and `RuleAfter` are further switches over the same states, and the names come from `StateNamesFrom(kFirstSendStateName, ...)`. That makes four places that must agree.

I'll classify the line once into a `ModemReply` kind and carry the kind and the text together as a `Reply`. `OnLine` keeps the checks every state shares: the error check, the Class 2 hang-up check with its two exempt states, and the Class 1 retrain OK. Anything left goes to a per-state handler that the caller passes in as a member-function pointer. Handlers that don't want a line call `IgnoreLine`, which logs "unexpected <line> in state <name>" and then resets the response. The name comes from `Row(state_).name`, and `SendStateNames` will be built from the same rows, so the log and the name list can't disagree.

I could keep the switches and just add a log call to each fallthrough. That is the smallest edit, but every state would still be spread over `Process`, `RuleAfter`, the name list and the line switch. A row per state holding its handler, its run rule and its name puts all of that in one place. `Process` then becomes a lookup. Passing the handler into `TakeResponse` lets the shared time-out and frame handling stay in one place as well.

One edge case needs care. The hang-up report used to be checked only inside the Class 2 branch. Now classification is shared, including by `CarrierLost`. `Classify` must pass an empty hang-up name when not in Class 2, so that a name left over from an earlier Class 2 session can't turn a Class 1 line into a hang-up. I also need to look at the precedence inside `ClassifyReply`. The old code tested ERROR before the hang-up report, and in post-page states it could still reach the hang-up test on the same line. A single kind per line must not change which branch wins. `tf1WaitMCF` still has to treat ERROR as "send the post-page frame again", and `tf1Connect` still has to listen again on NO CARRIER after an EOM.

Other code has to move too. `Class2Line` splits into per-state handlers such as `Class2Init1`, and `Class2Params` takes a `Reply`. `CarrierLost` uses the kind and logs what it skips; I should check that the extra log lines during a page aren't too noisy. The `tfWaitFrHead` logic moves out of `Process` into `WaitFrameHead`. The entry-action functions gain a `FaxEvent` parameter so they fit one handler shape. `SendDcs`, `SendPostPageFrame` and `AfterPostPageReply` move out of this file, and the `ResponseChecks` include goes.

Tests should pin down the following:
- An unexpected line logs the exact text with the right state name and leaves the state unchanged.
- ERROR fails in ordinary states but not while a post-page reply is awaited.
- A Class 1 line matching a stale hang-up name is not taken as a hang-up.
- A Class 2 hang-up report fails the fax except in `tf2WaitFET` and `tf20ChckPg`.
- The retrain OK still moves to `tf1TSIRespns`.
- The list from `SendStateNames` matches the row names, with one entry per state.